In the customer summary form, 发邮件 and 查看文档 can fail when the desktop has no mail program, or no program for the document's type. Users should get a message that says which program is missing and names the mail address or the full path of the file. Then they can send the mail another way or open the file by hand. The main window's manual, web-site and product-page items should behave the same way.

The summary form sends mail through Button4 and opens the selected document in DBGridEh5 through Button12. Both go through the desktop opener. When no program is there to take the request, the user probably hears nothing useful today. The main window's help and web items, and the desktop web panel, need the same treatment, so this is part of a wider effort. The message should say what is missing: a 邮件程序 for mail, or a program (程序) for the document. It should name the target in a form the user can act on. For mail that is the address. For the file it is the document's caption in quotes, “合同”, plus the absolute path with native separators. The stored filedir uses a backslash relative path, so it needs resolving against the program folder before it is shown. I still need to check how the existing open helper reports failure, so the form can react to it and show exactly one box.

The test should insert a customer with a mail address and a real document row. It then clicks both buttons on a desktop with no programs and checks that each shows exactly one box. It should also check that each box contains the program wording and the named address or resolved path. The box recorder is cleared between the two clicks so the counts stay separate.